Every bench that measures peaks in fresh processes repeats the same main: it handles the child's "--measure" argument, runs each measurement in a child, runs the Google Benchmark suite, then prints each child's numbers. The adlist banner bench carries its own copy of this, including a map keyed by bomb count and its own log silencing. These copies can drift apart and make each bench harder to read. The adlist bench should use the shared way of doing this, with its output and behaviour unchanged.

Today main in the adlist bench silences the log sink. If any argument parses through benchpeak::measureArgument, it runs measureBomb for "bomb" and returns 2 for anything else. Otherwise it fills a std::map from each count in kBombs to benchpeak::measureInChild("bomb", n). It then initializes and runs the benchmarks, shuts them down, and prints one line per bomb. The favourites bench and the parseJson shape bench have the same skeleton, so the helper header is the right place for it. There benchMain handles the general case of named runs, and bombMain wraps it for benches whose only fresh-process runs are bombs. bombMain also sets the empty log sink, so this file no longer needs its own call.

With bombMain, main becomes a single call that passes argc, argv, the counts, measureBomb and a lambda printing the same line as before. bombMain takes a const std::vector<long>&, so kBombs changes from a plain array to a std::vector<long>. The map goes, and its include with it. One difference: the map printed in ascending key order, while the helper reports in the order given. kBombs is already ascending, so the output order stays the same. The printf text and its arguments stay as they are; only the wrapping of the string literal changes.

A check should cover four things. A child run with "--measure=bomb:N" still prints its four numbers. An unknown measure name still returns 2. A bad benchmark argument still returns 1. The parent's summary lines appear after the benchmark output, one per count, in the same order as kBombs.